The ColorLabels game reads its scene parameters by bare numbers (39, 43, 47) and keeps a private helper for level growth that other games also need. The indices should be named in the class so scene authors and readers know what each slot controls, and level growth should behave the same way across games.

Today ColorLabels::shapeAt calls its private grown(level, first) with 39, 43 and 47. grown reads param(first) as the start value and passes the run of four parameters to growWithLevel. Nothing at the call site says that 39–42 are the cards with words, 43–46 the colours in play and 47–50 the words that match their colour. Several of the other games use the same parameter-run layout, so I want public named constants for each run's first index in the header. I also want to drop grown in favour of a shared grownParam, which probably lives in GameBase and needs a check there to confirm it keeps the same start-then-grow behaviour. A per-class helper would duplicate the logic in every game.

The clamps stay as they are: labels between 1 and Cells, colours between 2 and Colours, and matches between 1 and labels. In the same pass, the local kPhaseAnswer gives way to a shared PhaseAnswer, whose value should be checked to be 5. A test should confirm that shapeAt returns the same labels, colours and matches at several levels as it did before the change.